The API client reports failures through its own result and error types, ApiOutcome and ApiError with ApiErrorKind. The rest of the project already has a shared status type in base/status.h, so callers such as the market fetch have to handle two kinds of failure. I want the client to return the project's common status and value-or-status types, with its failure categories mapped onto the shared kinds. The messages must still name the request and never contain the key. The client's tests should check failures through the shared interface and keep covering the same cases.

Today GetList and GetPage return ApiOutcome<T>, a small wrapper over std::variant<T, ApiError>. ApiError carries an ApiErrorKind, an http_status and a message. Callers read the failure through error().kind and error().message. The header defines eight kinds: kKeyRefused, kNotInPlan, kBadRequest, kRateLimited, kServer, kNetwork, kBadAnswer and kStopped. ClientErrorKind turns a 4xx status and the server's text into one of the first three. Failure builds the message, passes it through WithoutKey, and stores the HTTP status beside it.

The problem is duplication. The project already has Status and StatusOr in base/status.h. The fetch code that uses this client carries FailOnApi(const ApiError&) and ApiOutcome-typed helpers like BarsOfDay, so the failure handling there is split in two. I am removing the private types and returning StatusOr from the client. I am not adding a conversion at the boundary, because that would keep both vocabularies alive.

The kinds map almost one to one. kKeyRefused becomes kUnauthorized, kNotInPlan becomes kNoPermission, and kBadRequest becomes kInvalidArgument. kBadAnswer becomes kBadContent, kStopped becomes kInterrupted, and kRateLimited keeps its name. The one real loss is kServer. The shared status has no server kind, so 5xx failures that persist after the retries fold into kNetwork. Callers can no longer tell a dead connection from a failing server by kind. The message still differs, though: an HTTP 5xx message against "no answer: ..." for a transport error. The http_status field also goes away, because Status carries only a kind and a message. Failure therefore drops its status parameter. Any caller that read http_status needs a look. The ones I know of use the kind and the message. I will replace the header's enum comments with a comment block that lists the shared kinds, so the meaning of each kind is still written next to the client.

The retry lambda inside GetPage now returns std::optional<Status>, and the "stopped" paths use kInterrupted. I also update ClientErrorKind's return type. The fetch code changes FailOnApi to take a Status and BarsOfDay to return StatusOr. Other callers that switch on ApiErrorKind, probably in the command-line layer where exit codes or hints are chosen, still need a look, especially for kServer.

For the tests, the accessors change. records.error().message becomes records.status().message(), and .kind becomes .kind(). Dereferencing and operator-> on a successful result should behave as before if StatusOr offers them, which I should confirm. In NamesWhatFailed, the table keeps every case with the new kinds. Note that "500 four times" now expects kNetwork while still checking the "tried 4 times" text. The loop also has to keep asserting three things: the message contains the expected phrase, it names "/equities/bars/daily?date=2024-01-04", and it never contains kKey. StopsWhenTheClockIsStopped expects kInterrupted and still sees exactly one URL.

The edge cases stay as before: a 403 whose message mentions both the key and the plan goes to kNoPermission, a 403 with no message goes to kNoPermission, and redirects and 404s go to kInvalidArgument. The table already pins down all but the first of these, and I am keeping it whole so the remapping cannot silently move a case.